The serial link to the Vorn board lives in process-wide globals: the connected flag, the active driver, the device-list and connect calls, and the query helpers. Because of this, tests and windows share hidden state and must reset it by hand. The link should become an explicit object that each owner holds and passes along.

Right now this readout test calls createDeviceList, connectDevice and reads connected as free functions and a free global. The fixture binds the sim driver with bindDriver and fetches it through activeDriver(). Its TearDown calls releaseLink, then clears connected by hand, then calls unbindDriver. If a test forgets that reset, the next test inherits a stale state. The fix is a Link object that owns the driver binding, the connected flag, framing, and the query and transact calls. The fixture holds one as a member and passes it into TForm1's constructor. Other code that takes the driver now receives it explicitly, for example tftdichip(link.driver()) and bindDriverFromOptions(link, o). Keeping the globals and adding more reset helpers would leave the coupling in place, so I am not doing that.

In this file the change is mechanical. I route the device-list, connect and connected checks through link. That covers the give-up-after-26-queries test and the check after BtnClose that the link is closed again. The tests should pin down the same behaviour as before: the connect succeeds, closing clears link.connected, and the query counts stay the same. The fixture's TearDown no longer clears connected by hand. I still need to confirm that link.release() leaves the flag false on its own.